The session core exposes everything as one flat set of members: the link's status, progress, flags, requests, variant and store, the operation states, the parameter states, and separate context factories for operations and parameters. Nothing groups what belongs to the link, to operations or to parameters, so every caller reaches into one large object. I want the core split into those three areas, each owning its own state and its own context. The main window and the operation and parameter tests should then go through the area they actually use. The behaviour the tests check must not change.

The core is one wide object today. Tests and the main window reach `core->progress`, `core->flags.moduleOnline`, `core->requests.module[...]`, `core->status`, `core->variant` and `core->mem` directly. They also reach `core->operation.clock` and `core->params.activePage`, and they get contexts from `core->operationContext()` or `core().parameterContext()`. The link's members, the operation states and the parameter states all sit side by side. The context factories are methods of the whole core and don't belong to the part they describe.

I'll group these into three members. `link` holds the status and progress lines, the flags, the request flags, the variant and the memory store. `operation` and `parameters` each hold a `state` and a `context()`. The factory then lives next to the state it wraps, and a caller that only needs parameter work never touches operation state. I could keep the flat accessors as forwarding shims, but that leaves two ways to reach everything, and the tangle would come back. So I'll rename at every use site instead. This file is one of those sites: a test fixture on `SimSession<OperationSession>`.

In this clock test the work is mechanical. The progress connection in `SetUp` moves to `core->link.progress`. `clockState()` returns `core->operation.state.clock`. The `SetClock` request flag and its checks go through `core->link.requests.module`. The direct writer call uses `core->operation.context()`. The page switch writes `core->parameters.state.activePage`. The online check reads `core->link.flags.moduleOnline`.

One thing deserves a look. `OperationSession` appears to expose `parameters.state.activePage` as well. Probably the parameter area is shared by both session types, or the operation session contains it. I need to confirm that before assuming the same path works in both session kinds. The page must still gate the display read: the test expects dashes on another page and real values on the log-time page.

Several other places need the same renames. In the main window, the status-line connections, the control-state connection, the tab-change handler, the page constructors, the status-bar panels and `FormCreate` all follow the new paths, and `setWindowTitle` reads `core_.link.variant.title`. `FormCreate` also no longer calls `readTextLists()`. That call has to move somewhere, probably into the core's creation, since the stores are already open there. I need to check that the text lists are still loaded before any page shows them. The event-log and table-transfer tests change the same way. `TableTransferTest` uses `core().parameters.context()` and `core().parameters.state.tables`.

The tests should keep pinning down exactly what they pin down now. A checked clock write shows the progress sequence with a pause of `kPanelPauseMs` between success and hiding, and it clears the request flag. Refused values raise error boxes and leave the flag down. A failed write shows only the panel messages. The display follows the module only on its page. The table keeps following the computer clock after the module drops offline. If all of these pass unchanged under the new paths, the regrouping has kept behaviour intact. That is the only claim this refactor makes.